The itinerary read layer only offers stops as trip-place JSON, one container at a time. The transfer file needs the whole trip's itinerary in the older slot-and-trip-place form: every stop, including alternatives and the shortlist, as trip places ordered by stop order. Without that it cannot produce the shape that older servers and files expect.

Today StopJSON fills a model::TripPlace from a stop and its container, and serialises it straight away. That typed value is never handed back, so a caller that wants TripPlace structs has to go through JSON. I plan to split the filling step into its own function that returns the TripPlace. StopJSON then serialises that value and adds container_id and container_kind, so its output stays the same.

On top of that I plan a read of the whole trip. It returns every stop ordered by "order", then created_at and id, with no regard for day or block, because the old form held the itinerary that way. It runs two queries, stops and containers, and matches them through a map keyed by ID rather than a join. That way a stop whose container is gone is still returned, read against an empty container as day 0 without a slot. A trip ID that fails IsID gives an empty list. Tests should pin down the flat order across days and the shortlist, the orphaned stop, and that alternatives are included.